The layout test for the Classes and Weapons panels checks that controls stay inside the panel and do not overlap, but nothing checks that a label's caption fits its own width. Captions like "Wpn 20" are clipped in the real window and the test still passes. I want that check made in the application's actual font, using the label's pixel size and boldness. I also want it easy to run on any panel, so that new screens get the same guard. Labels that are too narrow today should be widened so the test passes.

Today the Classes test walks the children of "ClassesPanel" and "WeaponsPanel" inline. It asserts more than ten controls, checks each right and bottom edge against the panel, and checks pairwise overlap. It never measures text. Because of that, a label whose caption is wider than its box passes. The weapon rows' "Wpn N" labels are 41 wide, and "Wpn 20" probably does not fit. The default label width of 66 in the other panel may also be too tight. I'll move the whole check into a fixture method, expectTidyPanel, so other panel tests can call it. I'll also add a left-edge check (left ≥ 0), which the inline loop lacked.

To measure text I need real font metrics, and that means a QApplication. Test binaries probably don't create one, so I'll create one lazily if QApplication::instance() is null. I'll force the offscreen platform so it runs headless, and keep argc/argv static because QApplication holds onto them. Then I call QtRenderer::applyApplicationFont() so the base font matches what the window uses. I override the pixel size only when the control sets a positive one, and copy the bold flag. That way the measurement follows the font the label is actually drawn in. Measuring with a fixed per-character estimate would be simpler, but it would drift from what users see.

The layout fixes themselves are small. The weapon label grows to 45 and shifts left by 2, so it stays centred over its 41-wide boxes. DefaultLabelWidth goes from 66 to 70. Widening can create new overlaps, so the overlap check running in the same helper is what guards that. The helper only asserts that the panel is non-empty, which is weaker than the old more-than-ten count, and that is acceptable for a generic check. Failure messages should name the panel and the caption so a clipped label is easy to find.